The model selector shows communication modes exactly as the catalogue writes them, which is in Chinese. "U盘", "网口" and "蓝牙" therefore appear untranslated to English or German operators, both in the communication filter list and in each controller's description. These names should follow the operator's language, as the rest of the screen already does. A communication the program doesn't recognise should still appear as the catalogue writes it.

Right now slCommMode builds its list from tr("全部") followed by each e.desc straight from m_communications. rebuildControllers does the same for each controller: it HTML-escapes descOf(m_communications, id) and puts it into the entry. The catalogue's text is added as written, so tr never sees these strings. I'll add a small static lookup over the five names every catalogue uses (WiFi, U盘, 网口, 4G, 蓝牙). I'll mark them with QT_TR_NOOP so lupdate picks them up. The lookup calls tr(name) only when desc matches one of them exactly, and returns desc unchanged otherwise. Calling tr on every catalogue string would be wrong, because it would push arbitrary user-file text through translation lookup. It would also give the translation files no source strings to work from. The filter list and the controller entry both go through this one helper, so they always agree. Escaping has to happen after translation.

The .ts/.qm files need entries for these five strings. English and German translations are expected, for example "Removable drive", "Ethernet" and "WLAN", and those files probably need updating. A test should cover three things. First, it loads each translator, then checks the full list and a controller's comma-joined communications. Second, it checks that Chinese stays as written. Third, it replaces 蓝牙 with an unknown name such as LoRa and checks that the name appears verbatim.